The range-query benchmark only measures one dictionary size: 100,000 sentence pairs, 10,000 verbs and 100,000 words. At that size we cannot tell whether a query's cost grows with the rows it matches or with something worse. The benchmark should also run against a dictionary ten times larger, for both the single-match input and the tenth-of-every-table input. The larger run should take about ten times as long. The benchmark should also record something that shows whether the result of a query is unchanged, so a change to how the search works can be checked against the same output.

Right now rangeQuery builds a bench::BigProgram at its one default size, waits for settle, and times Command17_Click. It reports only result_chars and fails if a dialog message appears. BM_RangeQueryFewMatches and BM_RangeQueryTenthMatches each run once at that single size. A search that rescans a column from the start for every hit, or repeats work per match, can look fine at 100,000 rows and still be far too slow at ten times that. The grid layer is getting a one-pass find-all over a column and a change counter, so I want a benchmark that would catch a super-linear cost before and after that work lands.

I'll parameterise both benchmarks with an argument named "pairs", set to 100000 and 1000000. rangeQuery then picks bench::millionDictionary() when state.range(0) is at least a million, and bench::bigDictionary() otherwise. The constructor call with a dictionary and both dictionary functions need to be in place in the bench support code, and that still needs a check. Listing explicit Args keeps the two sizes fixed rather than letting a range generator pick them. The header comment should state the expectation: the larger dictionary takes about ten times as long.

result_chars alone cannot tell a correct result from a wrong one of the same length. So I'll add an FNV-1a hash over the UTF-16 units of RichTextBox3's text, reported as a counter. A 32-bit value fits exactly in a double, so the counter shows it without loss. The counter should hold the same value before and after the search rewrite at each size. Across sizes it will differ, since the matching rows differ.